In the composition window, two things are wrong today. A zoom rectangle with no height over a real range of samples is refused with the generic message T80. That message wrongly suggests the range is at fault. It should get its own message (T219), which says the rectangle is the problem, and the view should stay as it was.

Second, when the grey button picture is found beside the program folder, every button gets it. On the narrow "<<" button, the picture crowds out the caption. A button too narrow for both should show its caption alone and whole, while wider buttons like zoom keep the picture.

Right now the refused-zoom path reuses TextosIdioma(80) for every refusal, so a flat rectangle over a valid range reads like a bad-range error. The wave window shows the same symptom. I want a distinct text, 219, for the empty-height case. The existing behaviour stays as it is: an information box, Vista().Completa still true, PrimeraMuestra still 1. The wave window test should expect 219 with vbCritical, as it does now. The language tables probably need entry 219, which I still have to check.

For the buttons, the picture is applied unconditionally whenever GRIS.BMP is found, and "<<" is narrow. I'd rather decide per button: measure the caption plus the picture against the button's width, and drop the picture when both don't fit. Shrinking or clipping the caption would be worse, because "<<" must stay readable. Since the outcome depends on button widths, and those are probably derived from the screen, the test should pin a known screen first, 1280×1024 at 15 twips per pixel. Otherwise the result depends on whatever screen an earlier test left behind.

The tests should pin these points. cmdzoom keeps a non-null icon. cmdatras has a null icon and its text is exactly "<<". The no-picture case keeps plain buttons with their captions, as before. For zoom, the tests check that the refusal prompt is "T219", that two boxes were raised, and that the view is unchanged.